The intake code reaches the disk through free functions: it checks whether the chosen export exists and whether the copy is still there, and it writes the normalised copy straight to the real file system. Because of this, the intake and the run's error message cannot be tried against anything but real files. Also, the window titles and the internal error number are tied to the platform layer and the host namespace, though they belong to the program. The intake should do all file access through the platform the run already carries, and take its titles and error numbers from the conversion's side.

Today ChooseExport loops until FileExists(run.ImportFile) holds. cmdSuchen calls WriteNormalisedCopy with only the paths and the held copy. RunErrorMessage calls FileExists on CopyPathFor(run.ImportFile) to decide whether to say that the copy remains. None of these go through run.platform, even though the run already holds a Platform with ui and automation. The platform is now meant to carry a file system too, so I route every check through run.platform.files.Exists. WriteNormalisedCopy now takes the file system as its first argument, so I pass run.platform.files. I could have kept the free functions and wrapped them, but then the intake would still touch the disk directly, and a test would not be able to swap that out.

kAppTitle and kMainCaption no longer live in the user-interface header, which is now just a generic desktop interface. So I include conversion/titles.h here, and probably get both names from it. The internal error number is used unqualified as kInternalError instead of host::kInternalError. That needs a look: it has to be declared where this file can see it, probably in run_time_errors.h or titles.h. The message texts themselves stay exactly as they are.

Other callers must change in step. The benchmark's Bed gains a SystemFileSystem and passes it to Platform and WriteNormalisedCopy. The tests build a SystemFileSystem and call Exists, Remove and OpenForReading, checking the failure's code and reason. A test should pin down three things. Exists is false for a directory and for an empty path. A missing input or copy folder makes WriteNormalisedCopy fail with the path in the error. RunErrorMessage mentions the copy only when the file system reports that it exists.